TraceRow and the control-glyph helpers sit under display/ in the display namespace, but they are Qt widgets and widget painting, not display rendering. They should live with the other widget code, under a widgets home and namespace, so that the layering is clear. Callers and tests need to follow the move.

Today TraceRow and ControlGlyph are included as display/TraceRow.h and display/ControlGlyph.h. The glyph helpers controlMnemonic, controlGlyph, isHighControl, and the colour and size constants kControlInk, kControlBox, kHighControlInk, kHighControlBox and kControlGlyphHeight live in namespace display. That puts a QWidget and its painting next to the pure rendering code. I am moving both files into widgets/ and renaming the namespace to widgets. I am keeping the names themselves unchanged, so callers only change qualifiers and not meaning. One detail: controlMnemonic reads kBytePatterns, which stays in display. Once the namespace changes, those uses need an explicit display:: prefix.

In this test file, the includes switch to widgets/TraceRow.h and widgets/ControlGlyph.h. display/Renderer.h stays as it is. controlBytesStandOut now refers to widgets::controlMnemonic, widgets::kHighControlBox and widgets::kControlBox. The test goes on checking that every control cell is distinct and carries a mnemonic. It also checks that the cell shows the right box colour at x = 2, which tells high controls apart from ordinary ones. The other files that include TraceRow.h need the new path too.